When a font download is chained behind the one in progress, the name shown in the progress list is looked up again only when that download actually starts. If the font's record is renamed or removed in the meantime, the progress list can show a different name, or none, from the one the download was queued under. The progress list and the download should always agree on the name.

Today queueNextDownload reads the display name with store_.recordText(next->key, kFontDisplayFontName) and passes it only into the FontDownloadDelegate. Later, takeQueuedDownload calls beginPlannedDownload and then reads the name a second time, this time through chainCurrent_->key, for chainState_.setDownloadFontName. Between those two reads the store can change, so the delegate and the progress list may each hold a different name. The second read also relies on beginPlannedDownload having already set chainCurrent_ to the queued entry. It probably does, but that is a coupling I would rather not depend on. Reading once and keeping the result fixes both. I can keep it in a new name field of QueuedDownload, next to planned and task, and take it from there when the download begins. I would not try to refresh the name later or ask the delegate for it.

In queueNextDownload I read the name into a local and build the delegate inline from a copy, so the local is still intact when I move it into queued_. If queueFontDownloadAfter returns nothing, the planned entry goes back to the front of chainPlan_ and the name is simply dropped. It will be read again the next time that entry is queued, which is fine. A test should rename or remove the record after the download is queued and before it begins. It should then check that the progress list still shows the name the download was queued with.